The loop in SettingsHandler::RemoveListEntries handles the white list and the extension list with near-identical branches. These differ only in the log text and in which remove call they make. That duplication makes the code harder to read and lets the two paths drift apart. Fold them into one path. Every error code, log message and continue/stop rule must behave exactly as it does today.

Today each element of jList goes through two branch pairs keyed on blWhiteList. First, a non-string element logs one of two "wrong data type" messages, sets WEBAPI_ERR_REQUEST_PARAMETER_INVALID and jumps to END. Second, a string element goes to AVWhiteListRemove or AVExtensionListRemove. A nonzero return logs a list-specific failure and sets WEBAPI_ERR_INTERNAL_ERROR, and the loop keeps going. Within each pair the only things that differ are the message text and the function called. I can pick the message with a ternary and pass it through "%s", which also keeps a plain string from being read as the format. I can pick the function by applying a ternary to the two function names. That only compiles if AVWhiteListRemove and AVExtensionListRemove have the same signature, so I still need to check their declarations.

I am not restructuring around a function pointer variable or a helper, because the ternary keeps the change local. The comments about the order of operations stay as they are. A bad element still ends the request with 120, and entries removed before it stay removed. A refused removal still sets the internal error without stopping the loop. Tests should cover both lists in three cases: a mixed list with a non-string in the middle, a removal that fails partway, and confirming the exact log text for each list.